Rendering tables is slower than it should be. Most cells are plain: no links, no spans, nothing held. Yet opening and closing every cell pays for the rarer cases it never takes. The common plain-cell path should be as lean as possible, with output unchanged.

Today openCell() tests plainCells and appends opens[k] for most tables, but the same function body also holds the span-coverage check and the held-text setup. endText() likewise returns early when holding is Holding::Nothing, but its body also carries the Covered and held-link handling. These functions run once per cell, so they are probably inlined into a hot loop. The compiler then sizes register use and spills for the rare paths, and the frequent plain path pays for them. An early return does not stop that.

I want to move the uncommon work into separate functions marked noinline: openCellWithWork() and endHeldText(). The hot functions then shrink to a test plus either the tag append or a call. I prefer this over branch hints, because a hint would not change register allocation. The behaviour has to stay the same, including covered cells and the reset of holding to Nothing. A test should compare table output for plain cells, spanned cells and linked cells before and after the change.